Any user can write the "SuperAdmin" debug option into the settings, and the journal then skips its save tests for that user. This override is meant only as a maintenance tool for the supervisor. It should take effect only when the supervisor has logged on in debug mode, and be ignored at all other times.

Today `TqxSrcJrnl::SuperAdmin` decides only from the registry value under `DebugOptions`, or from the value cached for a batch. Whether the session is in debug mode is known only to the main window's `debugMode_`. `CompanyServices` carries the user id, the user name and the silent flag, but not debug mode. I could infer debug mode from the user id matching the debug user's id. That ties the meaning to a sentinel value, though, and the debug user's id is only set in `ApplyAccess`. I prefer to store an explicit flag on `CompanyServices`, next to the user fields, defaulting to false. That way the CLI and other callers that never set it keep the override off.

`SuperAdmin` has to check the flag first, before the batch cache, so a cached true cannot slip past it. `MainForm` sets the flag at logon and in `ApplyAccess`, and clears it in `Closed` together with the user. The test should write the setting, confirm that an old-dated save is refused and writes no journal rows, then turn on debug mode and confirm the same save passes with no prompts.